When several uploads share one HTTP/2 connection and the server's flow-control window is already filled by the earlier ones, a later request can sit with none of its own body sent for seconds while the connection keeps delivering bytes. Today that waiting request is not treated as moving, so its idle time-out or its progress window ends it even though the link is busy. A request waiting its turn on a connection that is moving must count as making progress, and the test suite should reproduce exactly that situation.

The transport judges upload progress per request. On a shared connection, `takeProgress` takes the bytes the far end acknowledged since the last look (`fresh`) and credits them to the request's progress window when the body is still on its way. In the shared case the credit is given only when `own > t.earlierHops`. For a request whose own bytes have not gone out at all, `own` is zero, and with `earlierHops` also zero that test fails. So a request the server's flow control keeps entirely off the wire gets no credit for the connection's movement, and its idle time-out ends it.

There is a second gap in the same place. `bodyOnItsWay` is asked with the counts of the current look, so in the look where the last bytes are acknowledged, `acknowledged` equals `handed`. If `lastUp` has also reached the body size, the function answers false, and the fresh bytes that complete the body are never counted. I want to compare `counts->handed` against `t.acknowledged`, the value from the previous look, so that everything acknowledged since then counts. That means `bodyOnItsWay` should take `handed` and `acknowledged` as plain numbers. The error path that decides whether to reset the socket keeps passing the current counts, so its behaviour stays as it is.

For the shared case I would rather not drop the `earlierHops` guard. It exists so that a retried hop does not count bytes whose earlier far end already received them. Adding `t.earlierHops == 0 ||` in front of it lets a first hop count the connection's bytes from the start, including before any of its own have gone out. A retried hop keeps the old rule. A coarser option would be to count every shared byte unconditionally, but that would hand credit to a resend that is not new progress.

The existing test does not catch the zero-bytes-out case. It sends three 32,000-byte bodies at once. As its own comment says, the third gets past its first 1.5 KB, so `own` is already positive. It also runs an HTTP/1.1 arm alongside, which does not share a connection and adds nothing to this question. I will replace it with an HTTP/2-only test built so the third request is fully blocked. Two bodies of 32,768 bytes together exactly fill the 64 KiB window. A third body of 8,000 bytes then waits with none of its bytes sent until the server has read half of the window. The link is slowed with `SlowPath(true, 10 << 10)`, which makes that wait some three seconds.

Ordering matters. If all three start together, the third might slip some bytes in first and the test would be back to the old case. So I send the first two, wait with `within(10s, …)` until `path.link->taken()` reaches 4096, and only then send the third. The timeout per request is 1.2 seconds. That is well under the three-second wait, so counting the whole queue as the request's own would trip the idle time-out. Counting only its own bytes would leave it without progress longer than its 2.4-second window. The test therefore fails under either wrong rule.

The test should check that each of the three finishes without a `TransportError`. The failure message should name the body index, and use `value_or` so it never dereferences an empty optional. It should also check that `uploadsServed()` equals the number of bodies, and that `openConnections()` is 1, which shows the three really shared one connection. Since the old `std::tuple` loop goes away, the `<tuple>` include can go too.